When the Moon changes sign during someone's birth day, the results window shows a single Moon sign with no warning. If the birth time is uncertain, that sign may be wrong. Under each person's Moon sign, the window should say that the Moon changed sign that day, and say nothing on days it did not.

Today buildPerson in frmMoonSign lays out each person's group as the form of read-only fields followed by a stretch. Nothing there can carry extra text about the sign. The main window now works out a sign-change note for each person in computePerson and hands both strings to the results window. So the window needs somewhere to put them. I'm adding one word-wrapped, italic, small Verdana label per person, coloured like the Moon text. It goes between the form and the stretch so it sits under that person's fields, and it starts hidden. The header gives the lblMoonNoteM and lblMoonNoteF members, and I set those from the label I create. Each one gets an object name so tests can find it.

ShowSignChangeNotes takes the man's text and the partner's text. For each label it sets the text and the accessible name, and shows the label only when the text is non-empty. An empty string therefore hides a note that an earlier calculation showed, which matters because the window is reused. I'm not folding the note into the sign field itself, since that would break the plain sign values in resultFields.

A test should check three things: both notes are hidden after construction, a non-empty string shows only its own person's note with that text, and a later empty string hides it again.